Importing a recipe page that is already in the cookbook writes a second copy next to it, such as bread-2.recipe.md. The same page twice in one import also becomes two copies. Recipes already there should be skipped and listed in the report, and the user should still be able to import them anyway if they really want a copy.

Right now RecipeImportJob::run hands every parsed recipe straight to the writer. The writer never overwrites, so a repeat import gives a numbered duplicate. The job has no idea what the collection holds. I'll pass it a KnownRecipes value at construction, defaulting to empty so other callers keep working. That value is copied in and used only on the job's thread, so it needs no locking. Each recipe that KnownRecipes::find matches goes into summary.alreadyThere instead of being written. After each successful write, I add the new file to m_known, so a second copy of the same page in one batch is caught too.

The flow builds the known set from the scan's titles and sources through setCookbook. It adds written paths in finish, opens the report when something was skipped, and writes "import anyway" recipes into the last folder without the check. Tests should pin down three things. A re-import writes nothing and reports one recipe already there. Two copies of a page in one import yield one file. Importing anyway writes the recipe beside the existing one.